The idle memory test only checks that the program sitting in the tray stays under 60 MB resident. That bound is loose, so the test would not notice the program loading things at startup that it does not yet need: the network stack and TLS libraries used only for updates and web pages, the database engine's trace plugin, or font files read only when a window or menu is drawn. Idle memory should stay lean. The test should name these things and fail when any of them is mapped into the idle process. The exact target number is left to the benchmark.

Right now the test copies the program into a temporary database directory and starts it with a temporary HOME and XDG_CONFIG_HOME. It waits until the program is idle, reads the resident set and expects it to be below 60 * 1024 KB. If it fails, it prints the largest mappings. A wide RSS bound cannot tell a lean process from one that has loaded libcurl with gnutls, LDAP and Kerberos, Qt6Network, or a set of fonts. Those costs are real but small next to the bound. I want the test to keep the wide bound, to state exactly what must be absent, and to point to bench/idle_memory.cpp for the actual number.

To check this I need a helper next to LargestMappings that reads /proc/<pid>/maps. For each line it simplifies the text, takes field 5 as the path, and collects every path that contains one of the given parts. The same file shows up once per mapped segment, so duplicates are dropped. Anonymous mappings have no field 5, so the path is empty and matches nothing. If the maps file cannot be opened, the helper returns a marker entry rather than an empty list, so the test fails instead of passing vacuously. The expectation is that the list is empty for libcurl, libQt6Network, libfbtrace, libgnutls, .ttf, .otf and .pfb. The test's name changes to describe this.

The run also has to be a true idle start, or the fonts show up for a legitimate reason. First, I seed tblinterna with firststart = 0 through TDataModuleNotizen, so the program does not ask its first-start question and opens no window. Second, XDG_CACHE_HOME and XDG_RUNTIME_DIR point into the temporary home, so the engine's configuration and lock files come from a clean place. Third, I remove FIREBIRD from the environment, so the developer's own engine directory, and possibly its trace setup, does not leak into the run.

The program has to change as well. The HTML dialog fetches http(s) pages through the program's Internet facility instead of QNetworkAccessManager, which removes the separate Qt network stack. That facility's comment says libcurl is loaded when first needed. The tray menu now picks its font when the menu is first about to show, because looking up the face reads the whole font database. Whether anything else at startup still pulls in fonts or the trace plugin needs a look once the test runs.